Our hand-written COM objects (the ActiveX host window, the Flash control and the Direct3D 9 layer) each repeat their own QueryInterface, AddRef and Release, and they disagree. For example, the Direct3D objects answer a null out pointer with E_NOINTERFACE instead of E_POINTER. Every object should follow the same, correct IUnknown rules.

Each class keeps its own counter and its own IUnknown methods, and the copies have drifted. CAxHostWindow starts `references` at 0, and New has to AddRef straight after construction. Direct3D9 and Device9 start `refs_` at 1 and guard Release against going below zero. The host window does not guard at all. The Direct3D QueryInterface methods return E_NOINTERFACE for a null `ppvObject`, while the host window returns E_POINTER. Patching each copy would only let them drift again.

I'll add a shared ComObject<Interface> base that owns the count, starting at one, along with AddRef and Release. A ComQueryInterface helper takes the list of accepted IIDs, rejects a null out pointer with E_POINTER, and clears the out pointer on a miss. Because the count now starts at one, CAxHostWindow::New and ShockwaveFlashControl::Create must drop their extra AddRef. Surface9 keeps its own AddRef for now. Destructors become overrides of a virtual base destructor. A test should check E_POINTER for every Direct3D object, a nulled out pointer on a wrong IID, and that over-releasing a resource the device still binds holds at zero.